The simulated control card used in tests cannot stand in for a card that drops the link in the middle of an image. The "close after N bytes" behaviour works only over TCP, and even there the card reads a whole buffer before closing. Because the socket takes in a large receive buffer, the sender believes far more of the image arrived than really did. A serial card never drops at all. We want the simulated card to cut both TCP and serial links at exactly the configured byte count, taking no further bytes, so that tests of lost-link reporting are realistic.

Today `feed` checks `m_b.closeAfter` only for `Session::Tcp`. When the image count reaches it, `feed` closes `m_tcp` and clears `inImage`. The read loop in `run` asks for `sizeof buf` bytes on both `m_tcp` and `m_master`, so one `recv` can swallow bytes well past the cut point before `feed` sees them. The kernel receive buffer makes this worse. The listening socket keeps the default size, so a sender can push a whole 14 KB image into it and see it as taken. A sender that judges delivery from what is still unacknowledged, or from whether the peer is gone, would then see a clean send where a real card would have lost most of the image.

I plan three changes. First, set `SO_RCVBUF` to 4096 on the listening socket before `bind`/`listen`, so accepted connections inherit a small window, like a card's network stack. Second, when `closeAfter` is set and the session is in an image, cap each read at `closeAfter - imageBytes`. I bound it to at least 1 with `qBound` so the read size is never zero or negative. The card then reads nothing beyond the drop point, and anything still in flight stays unread. Closing a socket with unread data probably makes the kernel send a reset, which is the "connection reset" a real card produces. Third, extend the drop in `feed` to serial: close `m_master` and set it to -1, so the line goes dead for the sender.

Edge cases need care. The cap applies only while `inImage` is true, so command frames before the image are read normally. After the drop, `inImage` goes false. `m_serialS` and `m_tcpS` must be valid whenever their fds are polled, which I believe holds. I also need to check that nothing in `run` still polls or writes `m_master` after it becomes -1.

The sender's side and its tests change with this. A card that closes after 2000 bytes of a 14 KB image must be reported as a failed, lost link, not as a success. The tests should pin that down over TCP. They should also check that a failed send from the main window shows the lost-link text in the user's language and that the status stays up until the next command.